The status line at the bottom of the bench explains a control only when the mouse pointer passes over it. A student who moves through the window with Tab, Shift+Tab or an access key lands on buttons and tools and sees nothing there, or sees stale text about whatever the mouse last touched. Keyboard users should get the same explanation as mouse users for the control they have just reached. Where a control has no dedicated hint, its tooltip should be used. Entry boxes should keep the hint they already show on focus.

Today HoverTexts::eventFilter acts on QEvent::Enter and nothing else. It looks up a text-producing function for the watched object in m_chosen, or failing that the kHoverProperty property, and writes the result to m_status. Controls are registered through add(), which installs the filter. Focus events are ignored, so keyboard navigation never updates the line. I want FocusIn handled through the same lookup. That lets one code path serve both the pointer and the keyboard instead of a second mechanism.

Not every focus change should speak. The program calls setFocus itself, for example to park focus on the tab strip while the graph redraws, or to place the first entry box at start-up. A click also gives focus, and there the pointer already owns the line. So I check the QFocusEvent reason and only react to TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Many controls were never registered with add() and have no hover property, but they do carry tooltips. For FocusIn I fall back to the widget's toolTip when it is non-empty. I keep that fallback off Enter, so hover behaviour stays as it is.

Those unregistered controls also need the filter installed. I add a followFocus(QWidget&) that walks the window's children and installs it on each Tab-focusable widget that has a tooltip. It skips QLineEdit, because the entry boxes already show their own "Valider à la fin de la saisie." hint on focus. The window setup probably has to call it after the controls exist. A test should tab onto controls such as Command1, Image1 and Command3 and check that the info label reads the expected text. It should also check that a program-given focus leaves the label untouched.